The trace and debug dumps still show credentials in clear in several shapes of text. In a large JSON answer whose items hold JSON in strings, every item from the 8th on, or everything past about the first megabyte, is left as it stands, so thousands of Authorization lines show. A form value after escaped backslashes is only partly masked. A form name spelled with \u escapes outside JSON is not recognised. Every item should be masked whatever its siblings held. Decoding nested strings must also not hold several times the body in memory, because large answers are dumped.

The sanitizer decodes strings of JSON found in strings, down to the 8th level, and masks what it finds inside. The comments I am writing record what goes wrong today. The level at which each such string is read is never given back when the string ends. In a list, its siblings use it up, so from the 8th item on each item is masked as it stands. The room for decoded strings is likewise spent over the whole body, so past roughly the first megabyte a 20,000-item answer of about 2 MB is masked as it stands. Both must be given back as each string ends. Decoding then depends only on the path down to a string.

That raises the memory question. Without any room, a 1 MiB string 8 levels down in a 2.5 MiB body gets a copy at each level, 3.8 times the body. A room the size of the body lets one string holding JSON whose one string holds the body take a copy as large as the body. I want a room of half the body's size or 1 MiB, given back as each string ends. The masking then holds less than twice the body: its own strings decoded once, plus the copies. A string larger than what is left is masked as it stands, and so is everything within it. In that case a header line inside still shows, because its line feed is an escape there. That is the accepted cost.

To test the bound I need the live heap while the masked text is written. SanitizeTo gives me a callback per piece, so I sample there. Under AddressSanitizer, malloc statistics are not the real allocator's, so I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2's uordblks plus hblkhd so that mmapped blocks count too. The detection checks __SANITIZE_ADDRESS__ first and then __has_feature. Two inputs exercise the bound: a padded body with a deep 1 MiB string, and a body whose string's string holds a large header dump. For each I assert growth under 2 × in.size(), and that the output equals the input byte for byte. That last check pins the fall-back of masking as it stands.

The depth limit gets its own test. I wrap a header line, and a member written with \u0022 quotes, one level at a time. The output must equal the masked form through level 8 and the input at level 9, and it must still parse as JSON. The siblings test builds lists of 10 and 20,000 items, each two levels down. The large one must exceed 1.9 MB to be meaningful. Comparing such texts needs Difference, which sits further down the file. I move it up near H so the new tests can use it.

The other fixes need cases in the existing escaping test. FormValue gets a branch for a run of backslashes followed by a quote that is the text's own. In that case the run and the quoted text through its closing quote are masked whole, so x password=\\"S14Q\\" y becomes x password= followed by the placeholder and " y". The "=" check moves to NameEndsWithSecretWord. That reads a name backwards, decoding \uXXXX after any backslash run, and looks at no more than the longest secret word. So pass\u0077ord= is a secret name in plain text. Pass\\u0043ode= inside JSON in prose is one as well.

The existing no-mask cases must still hold: token\u005ftype is a different key, and "a\\": 1 is an even run before a quote. They stay as they are. The end-to-end leak test gets a matching 20,000-item answer, and it counts the masked Authorization lines in both the debug dump and the trace.